The mission 22 guard test expects the wrong life in the game's hit line after the bolt strikes. It assumes the guard has 100 life. But when the enemy manager is open, it keeps the guard's life from ENEMIES.ESC: 16 points, less the bolt's 8. The test should check for the life the manager actually holds, so it reflects the kit's real data.

Today FireAtTheGuard builds the expected fourth step as "Hit guard %d" with kGuardLife, which is 100 and is described as the game's life of the guard. The third step already expects "EM_ImpactEnemy bolt 8", so the enemy manager receives the bolt's damage under the set's name. When the manager is open, the game's own hit leaves the guard's life to the manager. That means the life reported in the hit line is the manager's count after the impact, not a fixed game value. ENEMIES.ESC gives the guard 16 life points, and the bolt takes 8 of them, so the line should report 8.

I will replace the constant with kGuardLifeAfter, written as 16 - 8 so the two numbers from the script stay visible, and feed it to the snprintf. I will also update the header comment and the comment near the assertions to say where the numbers come from. The cost and energy values stay as they are. The test should pin the hit line to the post-impact life. Whatever makes the game report the manager's life probably changes in other files and still needs a look.